The built-in HTML engine has two ways to load a page: inline, or on a background thread it owns. Nothing needs the thread mode any more, because the window's engine now gets its pages from a pool of worker processes that read ahead. The threaded mode's locking, the queued handoff of results and its tests are dead weight. The engine should keep a single, synchronous way of loading, so it is simpler to read and to trust.

Today BuiltinEngine takes a Threading argument. With Worker, the constructor builds a private Worker class: one std::thread guarded by a mutex and condition variable, holding one pending job that a newer request replaces. It posts results back through the event queue under a weak_ptr to self_. Navigate hands the job off and returns while busy, so a failed load only raises once Document() is called. The window now uses the process-pool engine, which reads pages off the window's thread, so this thread path has no caller left and it doubles the states the engine can be in. I will drop it entirely rather than keep it defaulted off, since an unused concurrency path still has to be maintained and reasoned about.

The header loses the enum, the constructor parameter, the Worker forward declaration and worker_, and the Navigate comment now says only that an unreadable page raises there. In the source file the thread headers go, and so does Worker. The destructor becomes default: its explicit ordering, resetting self_ before joining the worker, existed only for the thread. self_ stays, probably because other posted reports still guard against a destroyed engine. The two worker tests and their WaitForCompletion helper go. The test that a queued report is dropped once the engine is gone stays, along with the other inline tests.